On a high-DPI pane, the HTML view lays the page out with fonts scaled to the pane but draws every horizontal rule as a fixed-depth line, so at 150 % the rule looks too thin next to the text. Rules should be drawn as deep as the layout made them: a shadow band on top, a light band below, filling exactly the laid-out height.

Today PaintRule fills one row of kRuleShadow at the rule's top and then kRuleLight down to top + kRuleHeight. PaintPage also uses kRuleHeight to decide whether a rule falls inside the visible area. That constant is a 96-DPI value. Since the layout now treats style lengths as CSS pixels scaled to the pane's DPI, each HorizontalRule carries its own height: 2 at 96, 3 at 144, 4 at 192. The painter ignores that height, so what it draws and what it culls no longer match where layout put the rule.

I'll draw from rule.height instead. The shadow band is height / 2 rows and the light band fills the rest, so 96 DPI still gives one shadow row and one light row, and deeper rules keep the same look. The visibility test in PaintPage switches to rule.height too. Drawing the rule's own height, rather than scaling a constant in the painter, keeps layout as the single place that decides sizes. A paint test at 144 DPI should check the column through the rule's middle: white just above it, one shadow row, two light rows, white below. It should also check that the rule's x is 9, the body's 6-pixel margin at 150 %.